RGB-to-YUV conversion runs only through plain, table-driven kernels, so the most common conversion path uses no SIMD. We want vector kernels (SSE4.1, AVX2 and so on) for the RGB and RGBA row pairs that produce byte-for-byte the same output as today's kernels for every context. A context whose tables cannot be matched exactly must still convert correctly, at plain-kernel speed. Bit-exactness is the point: callers must never see output change with the CPU.

Today RgbYuvTables holds lookup tables: y_weight_r/g/b, the luma tables, and the cr/cb difference tables reached through cr_from_r_minus_y and cb_from_b_minus_y, plus luma_shift and chroma_mode. The plain kernels index these per pixel, and that gather does not vectorize well. Vector code wants each table written as a 16-bit multiply-high, q(x, m) = (x m + 2^14) >> 15, followed by an add and a clamp. I could derive those constants from the floating-point coefficients, but the tables may be built or rounded in ways that formula does not reproduce. So I fit them to the finished tables instead and check every entry. Each table gets one multiplier, any weight gets a white_fix correction at x = 255, the luma table gets luma_mul and luma_add, and each chroma table gets mul, add and clamp bounds lo and hi.

I keep these in a RgbYuvFixedPoint struct inside RgbYuvTables. It has has_white_fix, so kernels can skip that step when it is unused, and a usable flag, which is 1 only when every entry matches as a stored byte. The derivation has to run whenever the tables are built, which means the table builders need a call added. The vector kernels check usable and otherwise hand the whole context to the plain row pair, and they also send any tail after the last whole vector there. Tests should compare vector and plain output across all layouts, chroma modes, widths with tails, and contexts with odd table contents, including one that comes out unusable.